The board test map (board_map) keeps its own copies of the PWM, pixel-shift and bad-pixel core addresses and bits. Some are derived from the core library's map and some are hard-coded addresses. The result is two sources of truth for the same registers, and the spellings drift apart: kPwmInvert against kInvertPulse, kCoreReset, kColour. The capture tests for the sensor board should name these registers from the core library's own map, the one the board map is being cut back to. The tests must still check the same registers and bits as before.

Right now the capture tests for the sensor board get every core register from board_map. They read the PWM control, status, period and duty through kPwmControl, kPwmStatus, kPwmPeriod and kPwmDuty, and test kPwmEnable. They reset the pipeline through kPixelShiftControl and kBadPixelControl with kCoreReset. The PWM names are already just sums over gatecores_map::pwm. The pixel-shift and bad-pixel ones are raw addresses in board_map, with one shared reset bit for both cores. board_map is being cut back to the board's own pieces: the window, the system id, the PLL with its status, the register-file words, and the initialize() missing-core bits. So these names go away, and this file stops compiling unless it reads from gatecores_map directly.

I have two options. One is to keep local aliases in this file with the old names. The other is to spell out the core map at each use. The other test files in this change take the second path. They add namespace aliases pwm, pixel_shift and bad_pixel for the gatecores_map sub-namespaces and write base plus offset, such as pwm::kBase + pwm::kControl. I'll do the same so every test reads alike, and so a wrong constant in the board still has to match an independent map. board_map no longer includes gatecores_map.h, so this file has to include it itself. I'll keep using namespace board_map for whatever it still needs from it.

Some details need care. The bad-pixel core has more than one page. Its control register sits at bad_pixel::kCore + bad_pixel::kControl, not at a kBase like the other two cores. The region page is separate and this file doesn't touch it. The reset bit is no longer shared. pixel_shift::kReset and bad_pixel::kReset are used for their own cores, even if they are probably the same bit today. That keeps each test checking the bit its own core defines.

The behaviour under test does not change. pwmRegisters() still returns control, status, period and duty in that order, and the triggered-capture test still compares the period against registersBefore[2]. coreEnabled() still masks control with the enable bit. The start test puts both cores in reset before start() and checks that the reset bits are clear afterwards. The stop test checks that they are set again. The validation test still records PWM control and pixel-shift control before a refused start() and expects both to be unchanged after it. Only where the addresses come from changes.

Some of the spelled-out reads run past the line width, so I'll wrap them. The failure messages stay: "pipeline out of reset" and "the pipeline stays in reset". A file-local comment near the top still describes the PWM core's registers from its base. It may now be stale or misleading, so it needs a look.

The other test files move the same way: the initialize tests, the FPGA mapping and reset tests, and probably any others still using the old names. A build of the whole test tree is the real check that nothing still uses the removed board_map names. What these tests should keep pinning down is the same as before. Start clears both pipeline resets and leaves the PWM enabled only when free-running. Stop sets both resets and disables the PWM. A triggered frame leaves the period unchanged. A refused start leaves the PWM and pixel-shift control words as they were. All of these addresses now come from the core library's map.